The member range (picked rows, one group, or everyone) travels between the data window, the data module's link and the main window as a bare integer, so calls like opening the active members with 2 or 3 say nothing about which range they mean, and nothing stops a meaningless number being passed. Looking up a main-window command also needs every name wrapped in a string literal macro, which clutters both the window code and the tests. Range arguments should read as the range they mean, and command lookups should take the plain command name.

Today `TfmMain::OpenActiveMembers` takes `int rangeMode` and hands it straight to `Members.Open`. The same integer lives in `Link.DataRangeMode`, in `DataWindowChoice::RangeMode`, and in the `Link.OpenActiveMembers` callback. The tests show what the numbers mean. Cancelling the range dialog leaves 0. The picked rows are 1, the group is 2, and everything is 3. So a reader of `OpenActiveMembers(2, 7, QString())` has to already know that 2 means "group 7". Command lookups go through `Command(QStringLiteral("N40"))`, and in `UpdateDataActions` a loop turns each `const char*` into a `QString` with `fromLatin1` before the lookup.

The root problem is that the range is an open-ended int with a closed set of meanings. I want to give it a scoped enum, `MemberRange`, with `NotChosen`, `Selected`, `Group` and `All`. Plain named constants on an int would fix the readability, but nothing would stop arithmetic or a stray group number landing in the range slot. That is an easy slip, because the very next parameter is also an int. An enum class makes that a compile error.

The numeric values have to stay 0 through 3 in that order. The DataTasks fixture still records reopenings as ints through a `static_cast<int>`, and it expects `{2, 7, ...}` for a group reopening. Anything that stores or restores the range, probably the design's data link, must keep reading and writing the same numbers. `NotChosen` has to remain the default and the value a cancelled range dialog leaves behind. One test checks exactly that after a cancel.

The enum has to reach every holder of the range together: the `OpenActiveMembers` signature, `Members.Open`, `Link.DataRangeMode`, `DataWindowChoice::RangeMode` and the link's `OpenActiveMembers` callback type. The brace initialisers of `DataWindowChoice` in the tests then take `MemberRange::Group` and similar in the second slot. Comparisons such as `EXPECT_EQ(started.RangeMode, MemberRange::Group)` need the enum to be printable or at least comparable in gtest. That probably works for an enum class, but I should check the failure output.

For commands, I want `Command` to accept a plain literal through a small name type, `CommandName`, with a `CommandList` for loops like the one over "N40", "E2", "mnModifyDB", "N42" and "N136". That removes the macro noise without a runtime conversion per call. If the name type only builds from literals, a name that arrives as a runtime `const char*` cannot be passed directly. The test fixture's `enabled` helper iterates `const char*` names like that. So I plan a small helper, `NamedCommand(*window, name)`, for that case rather than loosening `Command` for everyone. I still need to check that this helper lives with the shared test support and resolves names the same way as `Command`.

The existing tests should pin the behaviour, not new logic. Opening the group, all, and selected ranges has to show the same rows and counters as before. The five file commands should go from all disabled to all enabled and back on closing. The navigation commands should still read "00111" after opening everything. Reopening the data window should start it with `MemberRange::Group` and group 7. The DataTasks reopen record should still equal 2, which catches any accidental renumbering of the enum.